Command text no longer produces a message to show, yet the remote command target is still built with the dialog service and a message hook, and show control still wires that hook into the log. That plumbing is dead. Remove it, and make sure remote commands still take effect without popping up a message box.

Today ShowControl builds commandTarget_ from console, run, submasters and dialogs. In its constructor body it then calls setMessageLog, so any command message gets logged through log_.ignored with the prefix "a command's message: ". That was there so a remote command would not open a message box that nobody is around to close. The command line probably no longer asks its target to show messages: the recording test target drops its showMessage override. If so, the hook and the dialogs parameter carry nothing.

I'll build RemoteCommandTarget from console, run and submasters only, and drop the setMessageLog call in ShowControl. RemoteCommandTarget itself has to lose the dialogs member and setMessageLog. The remote runner fixture needs the same trim, and other places that construct the target still need a look. The remote test can no longer check the logged "master:  1" text. It should check that "M1@50" still reaches the console, with subLevel[0] at 127, and that dialogs.messages stays empty.